The UI test driver cannot type into a field the way a student does, with real key presses that replace what is already there, including in editable lists. It also cannot press Enter in a field. And when a message box asks whether to save the work first, answering it fails because the box has no Ok button. Tests for opening and saving calculation files need all three.

Today the driver can choose options and list items and read texts. `answerRefusal` assumes every box on screen has an Ok button: it clicks `box->button(QMessageBox::Ok)` without checking it. A save-first question is probably built with Save, Discard and Cancel, so that pointer is null and the click crashes. I fall back to the Cancel button when Ok is missing, so a question gets cancelled. That matches the header comment I am updating. A box with neither button would still fail, and that is acceptable for now.

For typing I want key events rather than `setText`, so the screen's own signals and validators run. The field may be a `QLineEdit` or an editable `QComboBox`, so I try the line edit first and then take the combo's `lineEdit()`. I assert on each step so a wrong name reports screen and field. I select all and press Backspace so the keys replace the text, then send each character as a key event with the text attached, because keyClick cannot cover every character. `pressEnter` sends Return to whichever widget exists. Tests should pin down three things: typed text replaces the old value in both widget kinds, Enter acts as the screen's Ok, and a save question is cancelled with its text returned.